Building a Matrix slide rebuilds the glyph grid and its quad batch many times over: once per setting, and once more when the player applies the stretch setting right after the light is made. This wastes time at slide load. The grid, the batch and the luminance map should each be built once, from their final values. A stretch change should rebuild only when the layout really needs it. Separately, each frame draws every quad in the batch, even the unused ones after the visible cells, and it should draw only the cells in use.

Right now RebuildGrid throws away the cursor and builds a new GlyphGrid from the layout metrics. SetStretch calls RebuildGrid and then ResizeBatch every time. The player sets stretch just after the light is built, so a grid and batch that are still fresh get built a second time. I'll add RestartRain. It rebuilds only if the grid's columns and rows, computed with GlyphGrid::CellsAlong for the glyph size, or the batch quad count from GlyphBatchSize, no longer match the metrics, or if an Update has already stepped the rain. That last check is needed because "restart" must still reset the rain after it has run, even when the size hasn't changed. I'll track rainStarted: RebuildGrid clears it and Update sets it. I'll also add a gridBuilds counter so tests can check how many rebuilds happen. The constructor in the other file stops rebuilding for each setting and builds once at the end.

For drawing, BeginFrame currently calls batch.Draw() over every quad. The quads after the cursor's visible cells are left with alpha 0, so drawing them changes no pixels but still costs draw calls. I'll pass cursor->visible to Draw, or 0 when there is no cursor. Draw(quads) has to stop partway through a chunk and skip the chunks after it. A device test should show that drawing only the listed quads matches a full draw across the chunk boundary, that drawing fewer quads changes the image, and that drawing zero leaves the image black.